The log file's append behaviour is written out twice, once in the POSIX source and once in the Windows source. Both copies refuse when the log is not open, skip empty input, and take back a partly written record. Both also notice when the file has been removed and close the log on any failure. The destructor is duplicated too. The two copies can drift apart unnoticed. I want append, and closing on destruction, to exist once and behave identically on both platforms, with only the real OS-specific work left per platform.

Today each platform's `append` does the same steps. It returns "the log is not open" when `m_fd < 0` and returns empty for empty bytes. It calls `writeAll`, which hands back a raw `unsigned long` error code, then turns that code into text with `reason()` or `windowsErrorText()`. If the write failed after some bytes went out, it shortens the file by that many bytes, through `ftruncate` on POSIX and through `takeBack(size)` on Windows. Windows needs a second handle opened by the same name because an append-only handle cannot shorten its file. If the write succeeded, it checks `st_nlink == 0` or `DeletePending` to report "the file was removed". On any failure it closes the log.

To share this, the platform layer has to stop leaking platform details. So `writeAll` will fill in a `QString *why` directly, and the shared code never sees an errno or a `GetLastError` value. `takeBack` will take the number of bytes to remove instead of a target size. That way the size lookup (`fstat` or `GetFileSizeEx`) and the check that the file is at least that long stay inside each platform. A new `removed()` answers the deleted-file question. The header comment points at log_file.cpp as the home of `append`, and the destructors leave the platform files, so the shared `append` and `~LogFile` must go there. I still need to check that file's existing contents.

The shared `append` must keep the guard that only takes back bytes when `written > 0`, and must close only when `why` is non-empty. Tests should cover several things: a short write that fails leaves the file at its prior length; a removed file yields "the file was removed" and closes the log; appending while closed gives the not-open message; and empty input is a no-op.